The same UTF-8 conversion helpers are copied into several source files: the Lua DOM binding, the Lua interpreter and the domain object. They decode UTF-8, fall back to raw bytes when decoding fails, and encode back to UTF-8. The copies can drift apart, and fixing one leaves the others untouched. The decode-with-fallback and encode behaviour should live in one place that every file uses.

In the Lua DOM binding, a file-local `fromUtf8` is used only by `domLog`. It calls `wxString::FromUTF8` and, if the result is empty while the input is not, falls back to `From8BitData`. The interpreter has the same function plus a `toUtf8` built on `utf8_str()`. The domain object has its own `toUtf8`, and `GetWxString` repeats the fallback inline. I want one shared header, `utf8_text.h`, that provides `FromUtf8OrBytes` and `ToUtf8`. Every caller then includes that header.

This binding's copy sits in the same unnamed-namespace helper block as `self` and `pushString`. I delete it and have `domLog` call `VkaCore::FromUtf8OrBytes` by its qualified name. The interpreter and domain files call the helpers unqualified, so I still need to check how they bring the names into scope. The helper has to keep the existing fallback rule: an empty decode of non-empty input returns the raw bytes, and empty input stays empty. A test should cover three cases: valid UTF-8 round-trips, invalid bytes such as a lone 0xFF keep their length and are not dropped, and a message containing '%' is logged as literal text.